The layout table knows FFmpeg's name only for the 16-bit layouts. The 8-bit ones that FFmpeg also names (yuv420p, nv12, yuyv422 and others) are listed again elsewhere: in a hand-kept word list in the file-name guesser and as hard-coded pixel formats in the swscale benchmark. Those copies can drift from the table. The table should be the one place that says which FFmpeg name each layout has. It should also be quick to look up a layout by its table name, by its FFmpeg name or by position, and to get its name without the "YUV_TYPE_" prefix.

Today `Layout` fills an info record from a name, description, chroma, arrangement, order, depth, shift and an optional FFmpeg name. Only the 16-bit rows at the end of the table pass that last argument. Every 8-bit row leaves it empty, even where FFmpeg has an exact counterpart. `Find` walks `types_` linearly and compares names, and nothing records a row's position or its name without the prefix. The guesser cuts the prefix itself with its own `kPrefix` string. It copies each row through `GetByIndex` and adds a separate list of FFmpeg names for I420, I422, I444, YUYV and UYVY. The benchmark pairs each label with an `AVPixelFormat` by hand.

The fix is to put the data where it belongs. I give the 8-bit rows their FFmpeg names: yuv420p, nv21, nv12, yuv422p, nv16, yuyv422, uyvy422, yuv444p, nv24 and nv42. I leave the rest empty on purpose and say so in a comment: YV12, YV16, NV61, YUVY, VYUY, YV24, the packed 4:4:4 layout and IYUV. Guessing a near match there would be worse than having no name. `Layout` also fills a short name by cutting the prefix. Since the prefix becomes a char array in this file, its length is `sizeof kPrefix - 1`, to drop the terminator. Every row starts with "YUV_TYPE_", so the substring never runs past the end.

After building `types_`, the constructor stamps each row with its index and fills two maps, one by table name and one by FFmpeg name. Rows with an empty FFmpeg name stay out of the second map, so an empty string never resolves to a layout. `emplace` keeps the first entry if a name were ever repeated. On top of this I add an index accessor that returns null when the index is out of range, a name-to-index lookup that returns -1 when the name is unknown, and an FFmpeg-name lookup. `Find` is rewritten as `At(IndexOf(name))`, so it behaves as before but without the scan. I could have kept the linear scans, since the table is small. But the guesser and the benchmark each keep their own lookups, and building the maps once in the singleton is cleaner. Lookups stay case-sensitive, as the old `Find` was.

The other users then change. The guesser's extras shrink to what the table cannot know: FFmpeg's full-range aliases yuvj420p, yuvj422p and yuvj444p, plus the Windows name yuy2. It reads the short name from the record instead of slicing it, and its word list becomes a map. The benchmark asks `av_get_pix_fmt` for the FFmpeg name stored on the table row rather than carrying its own `AVPixelFormat` field. That lets the `LAYOUT` macro go.

The important thing to check is that the names I add really match FFmpeg. A test should run `ffmpeg -pix_fmts` and parse each line. It should skip when ffmpeg is absent. For every named row, the test checks that the format is listed, that its depth equals `bitDepth`, and that its bits per pixel equal `bytesPerPixel / sampleBytes * bitDepth`. It also pins the count of named rows at 17.

The same test covers the lookups in both directions. Each row's stored index equals its position, and `IndexOf` finds it. The short name with the prefix put back gives the full name, and no row is big-endian. A lower-case table name does not resolve, an out-of-range index gives null, and a big-endian FFmpeg name the table lacks is not found.